Today the -s summary opens with one line for every exchange (command and replies), then the statements grouped by shape and the errors. On a large trace or capture, those per-exchange lines bury the useful parts and make the summary as long as the input. The summary should by default be a compact report: an overview, the connections, the errors, the slowest exchanges and the statements by shape. The per-exchange lines should still be available, but only when asked for with a new -x option used together with -s.

Right now parse_args knows -f, -r, -s, -j and -o, and the help text says -s gives one line per exchange, the statements grouped by shape and the errors. The summary view is built from TraceOptions, which comes from RunSettings, and it always writes the exchange lines, either directly or spooled behind the listing. Making those lines optional needs a switch at three levels: a new exchange_lines flag in RunSettings, in TraceOptions and in the TextReport constructor. read_trace has to copy the flag across, and the view builder has to pass it to TextReport. I parse -x only as an exact "-x", the same way -j is parsed, and not as a prefix the way -f is.

-x has no meaning without -s, so I reject that combination next to the existing rule that -j goes with neither -f/-r nor -s. Both go through print_usage and return -1. -j with -x already fails, because -x without -s is rejected and -j with -s is rejected. The usage line becomes "[-s [-x]]" so the dependency is visible. The -s help text now lists the new sections in the order they print, and it keeps the note that with -f or -r the summary follows the listing.

The existing in-process and fuzz harnesses read exchange lines from -s output. Rather than rewrite their expectations, I set exchange_lines equal to summary in those harnesses, so they keep exercising that path. Parser tests should check these cases:
- "-s -x" is accepted;
- "-x" alone is a usage error;
- "-j -x" is a usage error;
- "-s" without -x is accepted and probably prints no per-exchange lines, only the aggregate sections;
- "-f -s -x" still spools the exchange lines after the listing.